Every time Lirna starts, the user has to fill in the connect form again, and after signing in they always land on the home view instead of where they left off. The sidebar's playlists also don't come from the server on their own; the main window test has to put them there by hand. A returning user should skip the form and land where the last run left off, with their server's playlists in the sidebar. Signing out should forget the account and show an empty form. The main window test should cover this across a restart.

Today the main window test builds a `LirnaApp`, loads `Main.qml` inline and checks the connect form. After sign-in it expects a sidebar of 13 fixed rows and pushes a playlist in by calling `app.root()->mainView()->sidebar()->setPlaylists` to reach 14. It signs out with `app.root()->setClient(std::nullopt)`. That matches the old `RootViewModel`, which got a sign-in callback and was handed a client from outside. Nothing survives the process, and nothing loads the library. The root view model now takes an `AppState` and rebuilds its views in `sessionChanged` whenever the client, library or downloads change. So the test has to drive the real session and stop poking the sidebar.

Persisting the account means the test now touches stored state. In `initTestCase` I point `Keychain::setStore` at an in-memory password store held as a member, so no run reaches the real keychain. I clear `QSettings` and `SavedLocation` so the first test always starts at the empty form, whatever an earlier run left behind. The main view now loads playlists and starred items when it first displays, so the loopback server needs answers for `/rest/getPlaylists` and `/rest/getStarred2`. One playlist, "Road Trip", is enough. The sidebar count then goes from 13 to 14 on its own, and `QTRY_COMPARE` waits for it.

Two tests now load the window, so I'm pulling the engine setup into a static helper. It returns the window, or nullptr if loading fails or the window never gets exposed. It can't use `QVERIFY` itself because those macros return from a void function. Each test checks the pointer instead.

The restart is the real check. The first test ends by calling `pushAlbumGrid(u"frequent"_s, u"Most Played"_s)` so a non-trivial place is left behind. A second test, `restartLandsAtTheSamePlace`, builds a fresh `LirnaApp` on the same session. Before any QML loads, it asserts that the root already has a main view and no connect view. That proves the account was restored from settings and the keychain, with no form shown. After loading it expects `AlbumGridView` to be found, `detailStack` at depth 2, and the back button visible. I could put everything in one test that builds two apps in sequence. Splitting it reads better, though it relies on QtTest running slots in declaration order, and the second test depends on the first. I still need to confirm when the location is written. It is probably on navigation, or when the app shuts down. If it happens at destruction, the first test's `app` going out of scope has to flush it.

Sign-out now goes through `app.appState()->logout()`, since `setClient` is gone. The test should pin down that this clears the account, not just swaps the view. The connect view comes back, the main view is gone, and `serverURL()` is empty. At the end I reset the keychain store to nullptr so later code doesn't keep using the test store.

Other places move along with this. The connect view model test now signs in through the session instead of through a root pointer. A new main view model test checks that loading happens at first display and after a refresh. `RootViewModel` derives its views from `AppState` signals. I'll also check that `LirnaApp` exposes `appState()` and builds its state from stored credentials at construction. The second test's pre-QML assertions depend on that.